The "NEW TUBES' MATERIAL" dialog, like many other fixed-size dialogs, lists its title-bar buttons by hand, and the lists differ from dialog to dialog. Depending on the window manager, this dialog may gain buttons it should not have. It should show only a title and a close box, matching the other close-only dialogs.

Right now FrmNewMat calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It does not set Qt::CustomizeWindowHint, so the flags do not name the exact set of buttons, and Qt and the window manager can add their default decorations. FrmUnits, FrmXL_RW and FrmPrint do set the customize hint, FrmErr and FrmTube add a system menu, and the rest leave both out. Fixing these one by one would only bring the lists out of step again. The shared form helpers now build the flags from a TitleBar choice: the customize hint, the title, fixed size, a system menu and a close button for CloseBox. So I call SetTitleBar(this, TitleBar::CloseBox) here and include the formhelpers header.

One edge case: setWindowFlags replaces every flag. The helper keeps WindowStaysOnTopHint from the current flags, so a dialog that is meant to stay on top is not quietly pushed back. The helper runs in the constructor, before the fixed size is set and before the dialog is shown, so it does not hide the dialog again. A test should build FrmNewMat and check its flags. The type should be Dialog. The flags should include CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint, and leave out the minimise and maximise buttons.